The RunCoreData header does not match the project's formatting. Its access specifiers sit flush with the class keyword instead of being indented, and the factor_row declaration runs past the line length. The same formatting drift shows up across the related source files. The code should be reformatted to the project style, with no change in behaviour, so that formatter runs and reviews stay clean.

The class declaration in this header writes public: and private: at column zero. The factor_row declaration wraps after the modifier_key parameter, which leaves only the defaulted impact_category on a second line and a first line that is too long. The sibling source files have the same problem. They contain long walk calls, long QStringLiteral chains, long conditions and a packed initializer table of named factor values, all of which go past what the configured column limit allows. This is purely cosmetic. The fix is to apply the formatter's style: indent access specifiers by two spaces and break long parameter lists so the trailing parameters fit.

I'll keep every declaration, default argument and comment unchanged. In this header that means factor_row keeps impact_category = 0, and only where the line breaks moves. A hand edit would only fix the spots I notice, so I'd rather run the formatter over the whole set of files so they all agree. No behaviour changes, so there is no new test to write. The existing build and test suite should simply still pass, and a formatter check should report nothing.